The status-returning calls on VariantEx can be called while their result is dropped, so a failed serialization, deserialization or array conversion goes unnoticed. Serialize, Deserialize and both VariantArrayToArrayOfVariants overloads return codes that callers must not be able to ignore by accident. Any caller that drops one should be flagged at compile time.

Serialize returns the record length or RESULT_FAILED. Deserialize returns 0 or RESULT_FAILED. VariantArrayToArrayOfVariants returns RESULT_INVALID_ARGUMENT for a source that is neither an Array nor Empty. Nothing stops a caller from discarding these. When that happens, a buffer can be left half written, a variant can keep its old value, or a list can stay empty, and no error shows. The container interfaces and the Variant code are moving the same way, so VariantEx should match them. I am marking these four declarations [[nodiscard]] and not adding runtime checks, because the compiler can then find every ignoring caller.

SetArray and ArrayOfVariantsToVariantArray return a Type rather than a status, so I am leaving them as they are. After the change, every call site that drops one of these results will warn. Each one needs a look: either handle the code, or cast it to void with a short comment saying why failure cannot happen or does not matter. That is the same pattern used in Variant::IsLess. The real check is that the build is clean with warnings turned on. A test can pin down that Deserialize of truncated data returns RESULT_FAILED, and that VariantArrayToArrayOfVariants on a non-array, non-empty source returns RESULT_INVALID_ARGUMENT.